When the batch modes export results, a file that cannot be written goes unnoticed. The results export returns nothing, and neither it nor the failure export says why the write failed. A batch run should fail when its results cannot be kept, and it should print the file and the reason. The earlier file, if any, should stay as it was.

At present KBlade::exportResults returns void. It builds the station table, writes it through saveText, and only logs "Cantnot export to file: " with the path when the write fails, so a caller cannot tell whether anything was written. exportFailure does return a bool, but it also drops the reason. saveText is gaining an optional QString* error, filled with "cannot write <path>: <reason>". I want both exports to accept the same optional pointer, defaulted to nullptr in the header so existing callers keep compiling, and to pass it straight through to saveText. exportResults then returns the written flag. I keep the outLine message in both so interactive use logs as before, and I leave the misspelled text alone since it is not part of this fix.

I prefer forwarding the pointer to building a message inside KBlade, because saveText already knows the file's errorString, and the batch code can print it as it is. The VTK, modal and buckling exports are getting the same parameter, which keeps the interface consistent. A test should point an export at an unwritable path. It should check that the call returns false, that error names the path, and that a file already there keeps its old contents.